Turning a secret byte view into wiped storage copies it one element at a time, which is slow for large buffers such as checkpoint text near the snapshot size limit. Saving a checkpoint also makes an extra full plaintext copy before sealing. Both should go, and wiping on release must stay.

Right now `to_secret` builds a `SecretBytes` from the view's begin and end iterators. With `WipingAllocator`, that range construction probably ends up copying byte by byte rather than in bulk. I'd rather size the vector to `v.size()` and then `std::memcpy` into `out.data()`. The allocator, and so the wipe on release, stays as it is. One edge case: an empty view can give a null data pointer, so I guard the memcpy with `!v.empty()`. This needs `<cstring>`. The vector is value-initialized first and then overwritten, which is cheap next to the per-element path.

Separately, `Governed::save` goes through `checkpoint_bytes`, which copies the serialized `SecretText` into `SecretBytes` just to seal it. I'm splitting the serialization out into `write_checkpoint` so `save` can hand `text.bytes()` straight to `snapshot::save`. Tests should check that `to_secret` copies exactly for empty and non-empty input, and that `checkpoint_bytes` output matches what `save` seals.